When the saved preset folder no longer exists, the settings fall back to the Documents folder. The single-preset file dialog should then open in that same fallback folder, and the user should get a warning on stderr naming the missing path.

Today ReadFolderSetting(1) swaps a stored folder that is no longer there for its replacement. It updates GetFolder(1) and writes the new value back to PC_File/File_Path. The link object keeps its own copy, m_strPresetFolder, which is where the single-preset file dialog opens. That copy probably still holds the old path or is never refreshed from the corrected value. The fallback also happens silently, so nobody learns that their saved path was dropped. I want a single place that decides the folder and also sets m_strPresetFolder. I prefer that to having the dialog re-read the setting, because the link already carries its own preset folder.

The existing test loops over stored/expected pairs, so I extend that loop. It captures stderr around ReadFolderSetting and checks that m_strPresetFolder equals the expected folder. It also checks that the warning contains the stored path. The `deep` case is the exception: its warning must not name its path, so the warning is tied to actual replacement rather than printed every time. The rest of that test, which checks that each folder is stored under its own value only, stays as it is.